Converting a Word document through an outside tool can stall the importer or leave stray processes behind. If a converter starts helper processes that keep its output open, the import waits for the full timeout even though the tool itself has finished. When the timeout hits, only the tool is killed, and its helpers keep running. There is also no way for the user to abandon a slow conversion. The importer should stop waiting as soon as the tool ends, leave none of its processes running, and respond to a cancel by falling back to the built-in extraction.

Today RunProgram spawns the converter with posix_spawn and no attributes. It polls the pipe's read end until EOF or the deadline, reads with a blocking read, and on failure sends SIGKILL to the child's pid alone. EOF arrives only when every holder of the write end has closed it. A shell script that backgrounds something, or a tool that forks a helper, keeps us waiting until kTimeoutMs runs out, even after the tool has exited. The kill then hits only the direct child, so the helpers keep running and keep the pipe. Nothing lets the caller stop it early either. The child also inherits our signal mask and dispositions, so an ignored SIGPIPE, for example, carries over into the tool.

I'll start the child in its own process group with POSIX_SPAWN_SETPGROUP, empty its signal mask, and reset SIGPIPE to default, so that kill(-pid, SIGKILL) reaches everything it started. Signalling a group by number is only sound while the number cannot have been reused. So I wait for the child's exit with waitid and WNOWAIT, leaving it unreaped, send the group kill, and only then call waitpid. That final group kill happens on every path, including a clean exit, so no helper outlives the conversion. I could track descendants individually, but a process group is what the spawn API already offers, and it is simpler.

To notice the exit quickly I'll poll a pidfd from pidfd_open next to the pipe. Where the kernel lacks it, the fd is -1, which poll ignores. Each poll is capped at 100 ms, so a missing pidfd costs at most that much latency, and the Cancelled callback is checked at least that often. After each wakeup, a non-blocking waitid tells me whether the program has ended. If it has, I drain whatever the pipe holds and stop, treating that as all the output, rather than waiting for helpers to close the pipe. The read end becomes O_NONBLOCK so this drain can't hang. Once EOF is seen I pass -1 for the pipe in the poll set so it doesn't spin on a readable-at-EOF descriptor. Exceeding MaxOutput, an unexpected poll error, the deadline, or a cancel all set failed and trigger the group kill.

ConvertWithTools gains the same callback. It checks it before trying each converter and passes it down, so a cancel ends the current tool and skips the remaining ones. The loop then falls through to whatever the caller does next. ImportDocument passes Options.Cancelled, so the import drops to the built-in extraction. Existing callers use the four-argument form of RunProgram, so the header probably needs a default for the new parameter; I need to check that, along with where TCancelled is declared.

One edge case is a program that exits while its output is still in the pipe. The drain after the exit check has to catch it, or the final bytes are lost. Another is a failure exit: the status checks after waitpid stay as they are and decide the result.

Tests should pin down several things. A converter whose script sleeps for a long time must yield to a Cancelled callback that turns true after a few calls, and the document must still come out through the built-in path with the text intact. A program that leaves a background child holding the pipe must return promptly with its output, and afterwards that child must be gone. A helper that waits for the pid to disappear, allowing an unreaped zombie to count as gone, keeps that check robust.